The find window lists only names and locations. This holds both when searching every registered archive from the main window and when searching the open archive. Archives that were registered with details already record each file's size and last-write time, and the viewer shows them, but search results do not. Results should end with a size and a modification date column. Folders should show the total of their files, and the exact byte count should appear on hover. Archives or entries without details should leave those cells empty. People need this to tell similar hits apart without opening each archive.

The find-window tests read every result row through the rows() helper. It walks every column of the shown list's model and joins the cells with a bar. Since the result model now always appends "Boyut" and "Değiştirilme Tarihi" to its headers, that helper would start carrying sizes and dates into every existing expectation. I want the old expectations to keep describing just the archive, name and path. So the loop stops at columnCount() - 2, and the details get checked on their own. Using the column count rather than a fixed number keeps it right for both layouts: with the archive column and without it.

For the search across all archives, the model fills in details per archive when asked, from each archive's content file, and remembers them until the next clear(). The test therefore needs a real details file on disk for one archive only. I give B a B.ADT built with detailsFileBytes. Its fingerprint comes from fingerprintOf over the exact B.ADS text, so the details match the content and are not thrown away. The owners vector maps the root to kNoFile and rapor.doc to file 0, whose size is 5120 and whose time is 1781049600. A and C get no details file, so their last two cells must come back empty and their rows read as just "|". B should read "5,0 KB|" followed by the time. The time is compared against localTimeText of the same instant rather than a literal, so the test does not depend on the machine's time zone. Inside the modal driver I also check the header texts at columns 3 and 4, because with the archive column those are where size and date sit.

The second test covers the open-archive case, where TK_FindF gets the archive's details directly as its fourth constructor argument. There is no archive column there, so "Boyut" is column 2. I build details over the shared disk fixture: 2048 bytes for rapor.txt and 7 for İNDEX.HTM, with every other node mapped to kNoFile. I then search for "e" and read each row's name against its size.

Several edge cases come out of this. A folder shows the sum of the files under it: Belgeler reads "2,0 KB", and its tooltip gives the exact "2.055 bayt". That is 2048 plus 7, so İNDEX.HTM is probably inside Belgeler. A folder with no known files still counts as a folder and shows "0 bayt", as Resimler does. A file without facts, such as ındex.htm or INDEX.HTM, shows nothing at all rather than zero. Small sizes are written in bytes ("7 bayt"), not kilobytes. The model leaves the date empty for folders, and in the all-archives case only file rows with details reach the date column.

The search prompt that follows the search is drained with prompter.take(), so it does not spill into the next test's checks. The all-archives test keeps its existing flow afterwards: the double-clicks, Escape, and the closing question. Only the seen struct grows a details list, and its initializer gets an empty slot for it.

In the end the tests should settle the header names and where they sit in each layout. They should cover empty cells for archives and entries without details, and the folder sums, including the zero case. They should also cover the grouped byte tooltip and the local-time date text.